Thumbnails of camera pictures that were taken turned, whether they come from the EXIF thumbnail, from decoding or from the desktop's cache, should be drawn upright as every other program shows them. Today the tests have no way to make such turned pictures, so this cannot be pinned down.

The test-support header declares `WithExifThumbnail`, which builds a camera-style JPEG. It puts an EXIF block right after the start-of-image marker, with IFD1 holding a small thumbnail. IFD0 carries no orientation, so every fixture it makes reads as upright. To test that thumbnails respect the orientation, I need turned pictures in both shapes. One is a picture with an embedded thumbnail, to exercise the EXIF-thumbnail path. The other is a picture with only an orientation, so the thumbnailer has to decode it or use the cache.

I'm giving `WithExifThumbnail` a trailing `orientation` parameter that defaults to 1, so existing callers keep their meaning. I'm also adding `WithOrientation`, whose IFD0 holds the orientation alone. A separate helper fits better than passing an empty thumbnail, because "no IFD1" should be a plain, distinct shape. The byte order stays selectable, so Motorola blocks can be tested too. The test should run all eight orientations and check that the source is right. Orientations 5 and up swap the fitted size, and each quarter's colour should end up where the upright picture puts it.